When a backup or a save runs out of disk space, the user should get a message that says the disk is full, names the folder concerned, and says how much room is left. For a backup it should also say roughly how much room is needed. An opaque "Unknown error" is not good enough. Two program instances backing up into the same folder at the same time must both succeed. Neither may mistake the other's in-progress file for a leftover. Every backup must come out whole, with no partial files left in the folder. Both behaviours need tests that use a disk that really fills up.

Backups go through a temporary file named after the target plus a temp mark and the process id. They are then renamed without replacing anything, so two instances finishing in the same second keep separate files. I am changing the backup code alongside these tests. The temporary file is gaining a way to report its errno and a way to discard itself early so its room is freed. That is what lets the failure text tell "disk full" apart from other write errors and quote the free space. These two tests pin that behaviour down from the outside, through the helper programs this test file starts.

For the concurrency case, I seed a plain test folder with 50 receipts using the existing Helper. Then I start two copies of the backup loop program against the same data folder and backup folder, 20 backups each. I parse each one's stdout for "MADE " and "FAILED " lines. Each must report no failures and exactly 20 made. Afterwards the backup folder must hold no "*.part*" files. Every kept "Data_*.dll" must pass DatabaseBackup::Check and contain 50 receipts. That shows neither instance cleaned up the other's live temporary file and nothing torn was ever renamed into place. The build needs to provide BACKUP_LOOP_PROGRAM and SAVE_LOOP_PROGRAM as paths to those helpers. That probably means the test's build file changes too, and I still need to check it.

The full-disk case is the harder one. A file size limit from setrlimit would fail writes with a different errno, and the free space reported for the folder would still be large. A mocked write would never exercise the free-space query at all. So I want a real small file system. In a user and mount namespace ("unshare -rm") I can mount a tmpfs over the backup folder. The mount exists only inside that namespace, so the folder outside is untouched. I probe whether "unshare -rm true" works first and QSKIP when it does not, since many CI containers forbid it.

For the backup I seed 200 receipts and assert the data file is over 64 KB. Then I run one backup onto a 32 KB tmpfs. It must report nothing made and exactly one failure. The failure must contain 磁盘空间不足, the backup folder in native separators, 只剩 and 这次需要约, and it must not contain "Unknown error".

For the save, the data folder itself has to sit on the small disk, and mounting over it would hide the data file. So inside the namespace I first copy Data aside and mount a tmpfs sized at the data file's kilobytes plus 256. I copy the files back and fill the rest with dd; dd's failure on a full disk is expected, so I ignore it. Then I exec the save loop for one save at kDay. The output must show FAILED and no SAVED. It must also name the disk-full condition, the data folder and 只剩. I do not require the "needed" figure here, because a save cannot know its size in advance the way a backup can.

The comment on the full-disk test promises more than the test checks. Nothing half-written being left and the desk carrying on once room is freed are not asserted, so those remain to be covered elsewhere or added later. Timeouts are generous: 120 s per run and 300 s for the concurrent loops, since 20 backups each on a slow machine can take a while.